When the platform accepts the bridge's own approval of a new order, the order still shows as waiting, on the board and in the mirror table, until the status sync reaches it. At rush hour that takes minutes, so the board's count of waiting orders includes orders nobody needs to touch. An accepted approval should show the order as approved at once. A refused approval should leave it waiting so it is sent again. Separately, a ticket that fails to print during intake must not raise a box that stalls every store's intake until someone clicks it.

Today approve_and_record sends the approval through send_approval and writes the outcome with record_approval. The only thing that changes the mirror's orderStatus is the status sync. The outbox's importStatus keeps what the import left, 1000 by default. So an order the platform has already accepted sits at kAwaiting on the board until the sync arrives. The same holds in the print-then-approve path, where record_ticket_and_approval stores the ticket and the approval outcome inside the import's transaction.

I'll add a step that runs only when the platform confirmed the approval. It writes kApproved into the z_velnar row and into the outbox's importStatus, in one joined UPDATE. The update must not overwrite something the sync learned in the meantime, such as a cancellation. It therefore applies only when the outbox still holds kAwaiting as the bridge's own status, and only when the mirror row is kAwaiting or kUnknown (a status the sync could not read). It reports whether a row changed, and only then do I touch the board. I don't want a separate "approved by us" flag. Keeping 1025 in importStatus lets the outbox carry the status the bridge itself left. I still need to check that the resend and settle logic reads 1025 there as the bridge's own status and does not treat it as "settled without us".

The board side takes boardMutex and walks both VcOrders and VcOpenOrders. It flips matching cards from kAwaiting or kUnknown to kApproved, using the same guard as the SQL so a card the sync has already moved is left alone. In approve_and_record the write goes through importTx, and I show the change when the update reports a row. In record_ticket_and_approval the update runs before the commit. If I showed it right away, a rollback would leave the board claiming an approval the database never kept. So I compute the result first and show it only after a successful commit, or when no transaction could be had and the write went through on its own.

There is a second problem in print_approve_and_record. It prints with PRINT_ORDER(order, 0), and when a ticket fails that path probably raises a message box. During intake such a box would hold every store's orders until someone answered it. The ticket worker already retries failed tickets, and the board is gaining a header line and card marks for unprinted tickets, so a box adds nothing. I'll switch to print_ticket with its box argument false, which I expect to be the no-box variant; I need to confirm that before relying on it. I'll also update the comment on importStatus in the outbox table definition to say the column now holds the import's status and then its confirmed approval's.

A refused approval stays at 1000 in both the mirror and the outbox, so the next poll sends it again. When that attempt is accepted, the order flips then. An approval that was never sent this cycle, because approvalsThisCycle already held it, is not confirmed, so nothing changes.

The test should put two orders in one poll and make the simulator refuse the first approval. After the poll, the accepted order must read 1025 in both the mirror row and the board card, and the refused one 1000 in both. After a second poll both must read 1025, and no box must have been shown. For the printing side, a CUPS queue that rejects jobs must still let each order be approved in its own poll, with no box raised and the tickets left for the worker.